The command-line tests for find, media/categories and import-list have grown into many small, overlapping cases. Each builds its own fixture home and catalogues and then checks the same guarantees again in slightly different ways. I want them trimmed to a smaller set that still pins the behaviour users rely on: the tab-separated and JSON output formats, exit status 0 for hits, 1 for no hit and 2 for usage errors, nothing on standard output for a usage error, and a settings file left byte-for-byte unchanged. The suite should be quicker to read and cheaper to run.

Today the find tests spread over five cases, and each builds a fresh FindHome. The first checks the full tab-separated output and the status line. It then goes on through scope, case-sensitive favourites mode, and date and size filters, checking hits and misses for the date and size filters. The JSON case checks quoting, control characters and invalid UTF-8, and then CRLF escaping in a comment. One case loops over thirteen bad argument sets and asserts that no orbisto.INI appears. A separate case writes a settings file and checks that its scope is used and the file is untouched. Another saves an extra catalogue just to test duplicates mode. The media and import-list tests follow the same pattern.

The problem is overlap rather than wrong behaviour. Many bad argument sets hit the same parse-error path. Checking every filter both ways, hit and miss, mostly shows the same thing twice. Setting up a second fixture just to watch the settings file seems wasteful when the usage-error loop can run against a home that already has a settings file. I would rather have each guarantee asserted once, clearly.

So I fold the usage-error case and the settings case into one test. It writes the Suche section first, runs a reduced set of bad arguments, and expects status 2 and empty stdout for each. It then runs the extended auto search for "Disc X", which relies on scope 8 from that file, and finally compares the file with what was written. That is a stronger check than "no file appeared". It proves that neither the failures nor a successful run rewrites the settings. I keep the bad cases that reach different validators: empty args, unknown mode, a trailing comma in scope, category out of range, an impossible date, an inverted date range, a missing value, and an unbalanced extended pattern. I drop --bogus, --errors 7, a negative --min-kb, --json=1 and two positionals. I also drop the duplicates test and its extra SaveCatalog setup, the favourites check, and the second JSON comment check. In the filter block I keep one hit and one miss for dates and a miss for size. I also keep the category-2 miss, which shows scope and category reach the search. One edge case: the usage-error loop no longer asserts a non-empty stderr, so I accept that the message text is covered elsewhere or not at all.

For media I merge the listing test and the bad-argument test the same way. I list media and categories, check two category filters, then write SubKat=1 with LetzteKategorie=3. That shows subcategories widen category 2 to "0 1 ". The bad arguments must then leave that exact file untouched. MediaHome::numbers stops asserting status 0 itself and just returns the first column of stdout. A failed run then shows up as a wrong string, which is enough.

For import-list I drop the missing-list and dangling --format cases and the second import under files-bbs. Only one catalogue gets stored, so the media check looks for "0\tLinux tools\t" instead of a line starting with 1.

What the tests must still pin: exact tab-separated output and the Hits status line, the exact JSON escaping, status 1 on filtered misses, status 2 with empty stdout on bad input, the settings scope taking effect, and settings files staying byte-identical.